The platform layer can report total physical memory and a heap size, but it cannot say how much memory the system could still hand a program. Inside a container, the host's figure overstates what is really left. A caller needs a figure that respects control-group limits.

Today the header offers PhysicalMemory, HeapSize and ParseByteCount. None of them says how much memory is left. I want one call that returns MemAvailable from /proc/meminfo, capped by the least room left under any cgroup limit. That means the program's own unified-hierarchy group and every group above it, because a parent's limit binds its children. The older memory controller gets only its top limit read. I also want a variant that takes the proc and cgroup roots, so tests can point it at small fixture trees instead of /proc and /sys/fs/cgroup. That variant needs std::string, so the header includes <string>.

For edge cases: "max" or unreadable limit files count as no limit. Usage above the limit gives 0. When meminfo has no figure, I fall back to the cgroup remainder, and return 0 when nothing says anything. Tests should pin these down: a tighter limit on a parent group than on the child, the v1 path, missing meminfo, and "max".